The long text boxes (the log, the two monitors and the output text) are redrawn from scratch on every refresh, even when only a line or two has been added on top. Once they fill up to their limits this costs far more than what changed. Worse, typing in a monitor can silently lose received lines that arrived since the last redraw. Clearing a monitor also doesn't empty the box right away, so the next keystroke goes into the old contents. Refreshes should cost roughly what changed, typing must never drop a received line, and a clear should take effect immediately.

Today `syncTextBoxes` compares each box's model text with what it last drew in `m_shown`. On any difference it calls `setPlainText(forDisplay(text))`. These boxes grow on top: each new line is prepended, and the tail is cut once a limit is reached. So a refresh after one received line rebuilds a document holding the whole log or monitor. The documents also keep undo enabled, so every edit made in place would add to a history nobody uses. I want to disable undo on Text1, Text3, Text5, MessIn and MessOut right after `setupUi`.

To edit instead of replace, I need to know how the new text relates to the shown one. I'll define it as the smallest k where the text equals its first k characters followed by a prefix of the shown text. That covers new lines on top with the tail cut at a limit. To find k, I take a probe of the first 32 characters of `shown` (fewer if it is shorter). I search for it in `text` starting at `text.size() - shown.size()`, or 0 if that is negative, since k can't be smaller than that. Each hit gets a full comparison of the remaining suffix. The search gives up after 16 candidates, or when the remaining suffix is shorter than the probe, and then reports `text.size()`, meaning nothing is kept. Periodic content such as repeated characters can cause false probe hits, which is why the cap exists. A miss only falls back to a full redraw; it never produces a wrong edit.

The edit itself runs in one edit block. It deletes from the end of the kept part to the document end, then inserts `forDisplay` of the head at position 0. The box shows CR LF as a single break, so the kept length on screen is its size minus its CR LF count. If the head ends in CR and the kept part begins with LF, the pair would be split across the two edits, so I set the whole text instead. I also set the whole text when nothing is kept, or when the document's character count minus one differs from `forDisplay(shown).size()`. That last check catches a box whose contents the operator has changed since it was drawn. After an edit I reset the vertical scroll bar to 0, because `setPlainText` already shows the top, where the newest line is.

The lost line comes from `takeEditedMonitor`. It sets the model to the box contents, but the model may already hold lines received since the last draw that the box never showed. I can reuse the same matching here. The head of the model in front of the old shown text is what arrived since then. The new model becomes that head plus the edited box text, and `m_shown` becomes the edited text. The next refresh then prepends the arrived lines as a small edit.

`ClearIn_Click` and `ClearOut_Click` currently go through `afterHandler`, which probably defers the redraw. Calling `refreshViews` directly empties the box at once, so what the operator types next lands in an empty box.

Tests should pin two things. First, with the in-out mode on, deliver "first\r", refresh, deliver "second\r", then type "note" at the end of MessIn. The model should then read second, first, note separated by CR LF, and after a refresh the box should show the same lines separated by LF. Second, a seeded random run should mix traffic of up to 300 characters per line with CR or CR LF endings and unfinished tails, output commands, port re-checks, clears and typing. After every refresh each box should match its text with CR LF and lone CR shown as line breaks. The run should also count cuts to confirm that both the monitor and log limits were actually reached.